Host code has no way to be told when a file descriptor, such as a socket or pipe, becomes readable or writable. The only options are blocking or running its own thread. It should be able to wait on descriptors through the run loop and be called back on the loop thread, in order with messages and timers. Reset should end every such wait.

Today the header offers messages, timers and keys on the loop thread, but nothing for descriptors. Host code that talks over a pipe or socket would have to block the loop or use its own thread, and then its callbacks would race with everything else. I'll add WatchFd, SetWatchEvents and UnwatchFd, all called on the loop thread. A helper thread only does poll(2) and posts to the loop, so every host callback still runs there. The callback's return value gives the next events to wait for, and 0 ends the watch. Until it returns, the helper must not watch that descriptor again, so readiness cannot pile up while data is still unread. The caller keeps the descriptor open while it is watched. WatchFd returns 0 when it cannot watch.

Reset has to call a kernel::StopWatching first so no callback outlives the modules. UnwatchFd must also drop a readiness that has already been posted but not yet delivered. A test should pin down three things using a pipe. The callback runs on the loop thread once per readiness. Returning 0 stops further reads. A watch removed with UnwatchFd never calls back. Readiness crosses a thread, so the test waits in bounded loops rather than timing anything.